Redrawing a chart is slow. Every redraw of an axis measures all its labels again, and measuring reshapes the text each time. A change of the picture, such as an axis rescale, also rebuilds the grid layer even when the grid has not changed. Redraws should be cheaper, and text widths and dirty areas should come out the same as before.

Right now, TextWidth calls horizontalAdvance on the metrics for every call. Print measures the text twice, once for boundingRect and once for the advance, just to build its dirty rectangle. Labels repeat across redraws, so I cache the advance per text in a mutable QHash on PictureSurface, behind Avanzamento. Metriche already rebuilds the metrics when Font differs from fontMetriche_, so clearing the cache there keeps stale widths from surviving a font change. I clear the cache outright once it grows past 512 entries, which is enough for a few hundred labels. For Print, I take the cached advance plus a margin of a quarter line height plus one, so glyphs that stand out of their advance are still covered. A test should check that a width is the same before and after a font switch.

LineControl gets a defaulted operator==. The widget can then compare the grid and axis lines it last drew and skip rebuilding the layer when the size and the lines are unchanged.